The existing field-copy benchmarks only measure copies that stay hot in cache, so they overstate what a render achieves when it copies decoded 1920x540 fields that live in main memory. We need a benchmark of field copies from memory, run with one and with two threads, to see how far copy-bound work can scale on a given machine.

MemcpyField runs over the FieldSizes set and keeps copying the same buffers, so after the first pass the data is cached and the result is a cache bandwidth figure. A render copies many distinct decoded frames, so its copies are bounded by DRAM bandwidth. That number is what tells us whether adding a second worker thread can help copy-heavy paths.

I'll write a separate benchmark instead of adding sizes to FieldSizes, because the fix is about rotating through buffers, not about the size of one field. Each thread allocates its own source and destination of 32 fields of 1920*540*4 bytes, about 133 MB each way, which I expect to be several times the last-level cache here. It copies field `next` and then advances modulo 32, so every copy reads cold lines. ClobberMemory stops the copy from being optimised away. SetBytesProcessed reports throughput per field. I run it with Threads(1) and Threads(2) and UseRealTime so that the two-thread figure shows real aggregate scaling. Allocation happens before the timed loop.